Reading a file whole today follows symbolic links and, if the path names a FIFO, waits for a writer indefinitely. Callers such as journal loading need a read that takes only a regular file and promptly refuses anything else, so a stray path cannot hang or redirect them.

ReadFileBytes opens with plain O_RDONLY | O_CLOEXEC and calls Unfit with regularOnly false, so it accepts devices and follows links. That is right for its general use, so I keep it and add a sibling rather than change it. I move the read loop into a shared ReadOpened helper. The new function opens with O_NOFOLLOW | O_NONBLOCK, because without O_NONBLOCK opening a FIFO blocks. It maps ELOOP and ENXIO, and EISDIR from Unfit(…, true), to EINVAL. It also refuses with EFBIG up front when st_size exceeds maxBytes. ReadFileTail gets the same open flags, and its comment says so.

AppendFile::openExisting probably needs the same treatment, with an fstat check for S_ISREG. Tests should pin down four things: a symlink and a FIFO each give EINVAL without hanging, a directory gives EINVAL, and an oversized regular file gives EFBIG.